The main frame and its views pass the view mode and the trimming mode around as plain ints. A comment on the member is the only place that says what each number means, and nothing stops a caller from mixing the two up or passing a value outside the set. Both modes should be carried as their proper named kinds throughout the frame, the video view and the navigator dialog. The trimming setting should still be stored exactly as it was read. The visible behaviour should not change.

Today CMainFrame holds m_nViewMode as an int. Its comment reads "-1 no video, 0 normal, 1 area mode, 2 preview", and it defaults to -1. ViewMode() and SetViewMode(int) override the playback interface with int as well. SetTrimmingMode takes an int, and CHelpDlg, InterpolateTrimRects and the view's HitTestMarker all receive the mode as a bare number. The named constants kAreaMode, kSideMode and kFrontMode already exist and are compared against these ints. That tells me the named kinds live in geometry/trimming_param.h and the int is just a leftover.

For the view mode I retype the member itself as kivra::ViewMode and default it to kNoVideo. The trimming mode is different, because m_nTrimmingMode is the stored setting. I want it to keep whatever number was read, even one that maps to no mode, so the setting is not rewritten. So the member stays an int and I add CurrentTrimmingMode(), which runs it through TrimmingModeOf. Every consumer then asks for the mode instead of the raw number: InterpolateTrimRects calls in both the view and OnTrimmingSettings, and the navigator construction and refresh. Along the way, the string IDs scattered as local constants probably belong in one shared string-ids header.

The playback interface's overrides must change in step, along with HitTestMarker and the locals in mousePressEvent and DrawTrimmingAreas. The toggle in SetTrimmingMode still flips between side and front on refusal. Tests should pin down that an unknown stored trimming number reads back unchanged while CurrentTrimmingMode yields a valid mode, that the view mode starts as no-video, and that the help dialog reports the mode it was given.